The two residual backends, IDA and DASKR, each make their own choices in DAE runs with algebraic components. Each decides where a call aims, which smallest step applies, when steps have stalled, which failures may hide a jump of the residual in time, and how many such jumps a run may cross. These copies have drifted apart. DASKR also treats an iteration-matrix failure as a possible jump. The jump limit is a fixed constant and ignores the caller's event cap. Both backends should follow one set of rules, and the caller's event cap should bound the jumps crossed, so that the same model behaves the same way on either integrator.

Today the IDA residual run keeps its own bookkeeping for algebraic runs. In aimNextCall it calls aimFrom to get TOUT and smallestStep to get the minimum step, and it stores the result in hminNow_. A StallWatch member judges stalls against smallestStep(tau_, aimFrom(...)), and stalled() passes it both tau_ and result_.t. restartPastJump holds jumps_, jumpLimit_ and lastJumpTau_. It accepts only IDA_ERR_FAIL and IDA_CONV_FAIL, calls timePastJump with a long list of loose arguments, and gives up once jumps_ reaches the fixed kMaxJumpRestarts. DASKR has a parallel copy: its own aimAt built on aimFrom, and an isSteppingFailure that accepts idid -6 through -9. That range includes -8, the iteration-matrix failure. Because there are two copies, the rules can differ between backends, and the cap cannot follow what the caller asked for.

I want one object that both runs own and ask. That object decides where a call aims, what the smallest step is, whether steps have stalled, whether a failure may hide a jump, and whether the jump budget is spent. Each backend keeps only its translation from native failure codes to a shared StepFailure value. In IDA, IDA_ERR_FAIL maps to ErrorTest, IDA_CONV_FAIL to Convergence, and anything else to Other. In DASKR, -6 maps to ErrorTest, -7 and -9 to Convergence, and -8 to Other. A residual jump at a fixed state shows up in the error test and the corrector. An iteration matrix formed at one time does not see it, so leaving -8 out is intended. The guard takes the clock and the caller's maxJumps, so the cap is the event cap rather than a constant. I could have kept the loose helpers and only threaded maxJumps through both files. That would leave the duplicated state and the diverging failure sets in place, which is exactly the problem.

For IDA, the constructor and kalmoIdaIntegrateResidual gain a maxJumps argument, and every caller has to pass it. setUp takes kStallSteps from the guard. hminNow_ becomes a local in aimNextCall. It is still the larger of hminGiven_ and the guard's smallest step, and it is still clamped by a finite positive hmax_. restartFromConsistentValues resets the guard's stall window instead of the StallWatch's. The jump-limit note on the IDASolve failure message now comes from the guard. completeAlgebraicDerivatives now takes the clock's t0 and t1 as well, so I pass those through; that helper's new signature is changing alongside.

Some edge cases need care. restartPastJump returns NaN when the failure is Other, or when tau has not moved past the last jump, before it even looks for a jump. This keeps a run from restarting at the same point forever. With maxJumps at zero, a jump that is found sets the limit flag and the IDA failure stands. The caller's message then says why. The stall test ignores windows whose average step reaches half of a positive hmax, so steps held short by the caller are not called a stall. The guard's smallestStep ignores the caller's hmin, as the old "own" step did. So a large caller hmin does not make every window look stalled.

The order in restartPastJump has to stay the same. rethrowResidualError runs right after the search, and only then is the NaN check made. After that comes carryDifferential over past minus tau_, and the clock update of result_.t. The guard now does the counting of jumps_ and lastJumpTau_ internally, and it does it only when it returns a time.

Tests should pin down several behaviours. The IDA and DASKR backends should cross the same jumps on the same model. The number of jumps crossed should stop at maxJumps, and the jump-limit text should be appended to the message. A DASKR -8 failure should no longer trigger a restart. Two failures at the same tau should not restart twice. A stall window of 500 steps at the smallest step should be reported. Steps held near a caller's hmax should not be reported as a stall.